A control script in an unattended run can break the wizard's run. It can hide the perform or finished page, or press Next on the perform page before the run has ended. It can also take out or re-place the page the wizard is on, which makes pages start again. The wizard may then skip the run, start it twice, or report a success when nothing was installed. A form the script takes out of a page also pops up as a stray window and keeps the program from ending. Each such request should be refused and reported once. The installation should happen exactly once, and the program should end with the wizard.

Today `endOnInterrupt` decides whether the run has ended from the engine's status. It checks that no run is in progress, that `currentId()` is at or past `PerformInstallation`, and that the status is `Success` or `Failure`. That guess is wrong, because a fetch ends with `Success` too. On the perform page, before the delayed start has fired, an interrupt would keep a "successful" outcome although nothing was installed. `endIdleRun` has a similar gap: it only spares the outcome on `InstallationFinished`, so a run that ended while the wizard sits elsewhere gets overwritten with a failure. I want an explicit fact, "the run of this pass has ended". I will set it in the engine's finished handler, clear it in the started handler, and clear it again when the wizard restarts. A restart shows up in `slotCurrentPageChanged` as id -1 when no run is in progress, which is the maintenance tool's next task. `endOnInterrupt` then tests this flag instead of the status, and `endIdleRun` tests it next to its check for the finished page.

With that flag I can also guard `validateCurrentPage`. Next on the perform page before the run has ended either skips the run or leaves it running behind a finished page that shows the fetch's status. The page's own Next is disabled during that time, so only a script reaches this path. I refuse it through `refuseRequest`, which warns and, in a control-script run, writes the line once to standard error.

Hiding pages needs a second refusal next to the existing one for the current page. Hiding `PerformInstallation` or `InstallationFinished` lets the wizard go past the run or never reach its end. I refuse both, but only when the page actually exists, since the message uses its object name.

Page insertion and removal are the nastier case. If the current page is a `DynamicInstallerPage` and a script removes it or inserts it anew, QWizard goes back a page while the script's clicks are still pending. The page's event processing then runs those clicks in the middle of the switch. That either re-enters the pages after it or leaves Qt's wizard in a state it does not survive. I could try to make the switch robust, but refusing is simpler and honest: a small helper checks whether the widget is the current dynamic page's widget, refuses, and returns true. Insertion calls it before its own internal removal.

For widget removal, `setParent(nullptr)` alone is not enough. A form that was placed into a shown page has a show queued by the layout. Once parentless, it comes up as a top-level window that nothing closes, so the program never ends. I will hide the form before reparenting and remember it in a set, so that placing it again, as a page or as a widget, shows it again. The set holds const pointers that are only compared and never dereferenced, because the form may have been deleted since. A form that was hidden on purpose and never went through removal is not in the set, so insertion leaves it hidden. The perform page also needs to refuse a second entry in the same pass and stop its pending start on cancel. That probably belongs in its own class, and the header comment should list the new refusals.

A test should drive control scripts that hide the perform or finished page, press Next early, remove or re-place the current page, and take a form out of a shown page. For each script it should check that the expected refusal appears exactly once on standard error, that the installation happens exactly once, and that the process exits with the wizard.